Every report now checks each record file it reads against the file's chain, so that files edited since they were written, or files with no chain, are noted in the console and in the report window. That check has a cost that nobody measures yet. We want a benchmark that checks the chain of a full school year of records for 200 teachers, compared against building that year's report. The check should cost at most one and a half times the report itself. Otherwise a slow check could go unnoticed and make every report slower.

The benchmark file already builds record files per size through reportOf and has runReport and raw cases. Each case is registered with add(name, measured, rawFn, size, Case(label, limit text, predicate)). Nothing there writes a chain file. checkChain never finds a chain in any case, even though buildReport now calls chainNotes over request.files, and that calls checkChain once per file. I need a fixture that pairs a record file with a chain written the way the terminal writes it. I also need a case that times checkChain on it.

For the fixture, I take the bytes of the file reportOf(records) produces and copy them into a separate folder (folderFor("chain", records)), so the report's own fixture stays untouched. I walk the bytes line by line. For each line I feed the previous value and the line, including its newline, to a Chainer, and I append chainLine({offset, value}). Then I write both the record file and chainFileOf(path), and cache the path per size in a static map, as the other builders do. One edge case: if the last line lacks a newline, indexOf returns -1. So the fixture probably relies on reportOf always ending in '\n', and that is worth a look. The timed loop has to confirm the result is Intact. If it isn't, it calls SkipWithError instead of reporting a fast time for a check that stopped early, for example at NoChain.

For the baseline, the raw-read baseline would be too strict and wouldn't say much. Comparing against yearReport, which is runReport with no month (std::nullopt) over the same unchained file, says what users feel: how much the check adds to a report. The size is 100000 records, about 245 days of two records each for 200 teachers. The predicate is ratio ≤ 1.5. I also need to include recordchain/chain.h and chaincheck.h.